The schedule parser's source does not follow the project's formatting. One error-message line runs past the line-length limit, and there is a stray double blank line before the anonymous namespace closes. It should be tidied so a formatting check passes cleanly, without changing behaviour.

In ParseSchedule, when a line's time comes before the previous line's time, the code builds a failure message. It joins the time text, FormatScheduleTime of the previous line's seconds, and the closing words "): lines go in time order". The last two pieces sit on one continuation line that is too long for the project's wrap width. Separately, after ParseDecimal there are two blank lines before "} // namespace", where the style probably wants one. Other files are being rewrapped in the same sweep, so this is probably formatter output and not a hand edit.

I'll break the concatenation after the FormatScheduleTime call, so the closing string literal goes on its own line, and drop the extra blank line. The message text must stay byte-for-byte the same. Any test that checks the out-of-order error wording should still pass unchanged, and the formatter should report no diff for this file.